This source file's layout doesn't match the style the rest of the project is moving to. Trailing comments have two spaces before the `//` rather than one, and one-line function bodies are squeezed onto the signature line. The option-parsing `if`/`else` chain, the scenery-name array and a `while` loop body are packed onto single lines. The file should be reformatted to the shared conventions so diffs stay small, reviews focus on behaviour, and any automated format check passes. Nothing the installer does, parses or prints should change.

Right now the file mixes layouts. Trailing comments sit two spaces after the code: the `fcntl.h` and `sys/file.h` include notes, the closing `}  // namespace`, and the two comments in `take_instance_lock`. Several one-statement functions are written on one line: `save_prefs_at_exit`, `go_to_url_hook` and `version_text`. In `parse_launch_options`, each `if`/`else if` branch puts its statement on the same line as its condition. The `names[7]` table in `fill_option_rows` packs several strings per line. `WinMain` has `while (!app_done) MACIBM_event_proc();` on one line. The related header's `launch_options` comments and other sources use the same two-space comment style, so this is a project-wide convention change rather than a local quirk.

The cause is that the formatting rules are being tightened, probably through the formatter's configuration: one space before trailing comments, no short functions on a single line, and bodies of `if`/`else` chains and loops on their own lines. A plain `if` with no `else` can stay on one line, as `if (!o.error.empty()) break;` and `if (fd < 0) return true;` show. I'd rather run the formatter over the whole file than hand-edit the few spots that look odd. A mechanical pass is reproducible, touches every file the same way, and leaves nothing for a later check to complain about. Hand-picking would drift again the next time someone saves with the tool.

The main risk in a pure reformat is changing meaning by accident, so I'll check the places where layout and semantics meet. The `parse_launch_options` chain must keep exactly the same branch order. The exact matches for `--server-list`, `--dest` and `--dvd` must still come before the `rfind(..., 0) == 0` prefix checks, and the final `else` must still set `o.error` to "unknown option: " followed by the argument. Each branch is still a single statement, so moving each statement onto its own line doesn't introduce a dangling-else problem. The `names` table must keep its seven entries in order, including the trailing empty string, because it pairs index-for-index with `descs`. The braced list in `locate_dvd`'s range-for must keep its four roots in the same order. String literals such as the usage and description text must not be split or joined differently.

The `WinMain` loop only moves its body to the next line. `MACIBM_finishup(1)` and the `return 0` after it stay where they are. The `value` lambda that consumes `args[++i]` is untouched, and so is the `if (!o.error.empty()) break;` that follows the chain.

Other files change with this. The header holding `launch_options` gets its comment alignment redone. The GUI source that draws the install steps has long calls and `if`/`else` pairs rewrapped the same way. The test sources are reformatted too. Their click-scripting and run-until helpers are being gathered into a shared test support unit so that more than one test can drive scripted input. That part is a small refactor, not formatting, and it needs the test build to link the new support source. That still needs a look in the build files.

For testing, there is no new behaviour to pin. Whatever tests cover `parse_launch_options` should pass unchanged: `--help`/`-h`, `--version`, the separated and `=` forms of each value option, and an unknown option producing the error text. `usage_text` and `version_text` should return identical strings. The DVD install test, driven by the relocated scripted-click helpers, should still read the disc and install the chosen rows. Running the formatter again in check mode should then report no differences.